When a yEnc part decodes with an error (for example a CRC mismatch), the connection row in the main window gives no sign of it. The part's name is simply cleared when the block ends. A damaged part should stay visible in its row, marked with the verdict, until the next block starts. That way the user can see which part went wrong.

Right now the Qt indicator row sets the name panel's text when a block starts, in ShowIndicatorName, and ClearIndicatorName wipes it unconditionally. A block's check result never reaches the row. The other indicator implementations (the status strip and the test doubles) are gaining a ShowBlockCheck override. So the row interface probably gets that virtual too, and the Qt row needs its own version. I'll use the name panel's mark: on an error verdict (IsBlockError) I set the mark to BlockResultText, but only while the panel still has a name. That way a check that arrives after the name is gone doesn't put a mark on an empty row.

Then ClearIndicatorName keeps the text whenever MarkReason is non-empty. The name panel probably needs SetMark, MarkReason and Text, so that still needs a check. ShowIndicatorName clears the mark before it sets the new name. DetachIndicator clears the mark too, so a reused row starts clean. A test should pin down three things: a damaged part keeps its name and mark after the block ends, an intact part's name still clears, and the next block's name drops the old mark.